Keyboard users can't tab through a playlist in order. Rows in block cards and in the playlist column are made lazily as they scroll into view, so Tab follows the order they were made, not the order they appear. Tab should go from the card's delete button (or the column's new-block button) to the first row's controls, then through the rows top to bottom.

Today BlockCardView::fillView builds a row only when it is needed, hands it to rowsArea_->setRow(i, row), and then records its height through heights_.note using rowsArea_->placeRect(i). Qt's Tab chain follows widget creation order. A row made later for a higher index therefore lands at the end of the chain, and one made later for a lower index lands after rows that sit below it. keepChildrenInOrder only fixes the child stacking, not focus. The fix belongs in the rows container itself, so it serves both the card and PlaylistColumnView. When a row is placed, the container moves its controls after those of the nearest earlier row that exists. If no earlier row exists, it moves them after a chosen start widget. The card passes delete_ as that start and the column passes newBlock_. The container holds the start in a QPointer so a destroyed widget leaves no dangling pointer.

I also drop the heights_.note call from fillView. Right after setRow, placeRect may not yet carry the row's settled height. I still need to check that heights keep being recorded somewhere, probably once places settle. Edge cases are the first row being built after later ones, gaps where intermediate rows are not yet made, and a start widget that is missing or already gone. A test should build rows out of index order and then walk the focus chain. It should check that the chain goes from the start widget to row 0's first control, and from each row's last control to the next row's first.